The restart tests can't tell when brisko has handled all the input written so far and is sitting idle. That makes it impossible to reliably pin a restart to a point in the middle of a message. The tests need a way to wait for that idle point, so they can check that a message split around a restart still arrives whole.

The support file can already list a process's thread ids from its task folder, count its descriptors, and read files under /proc. What it can't do is say whether every thread is blocked. I'll add a check that reads each thread's stat file and looks for state 'S'. The thread name sits in parentheses and may contain anything, including ')'. So I find the last ')' with rfind and read the character two places after it. I'll guard the index so a truncated or odd stat reads as "not asleep" rather than running past the end. An empty id list also has to count as not asleep, because a process whose threads can't be read proves nothing.

The fixture combines this with the descriptor targets: no "socket:" open and every thread asleep means the worker is waiting for input. The function needs "tests/support/process.h" for its declaration. The parameterised split-message tests then pin down that a restart at each split point loses nothing and prints no second banner.